Tests simulate failing disk writes and capture error reports by calling global setters on the production code, such as SetWriteFailureAfterBytes and SetErrorReporter. Write-fault injection and error capture should instead be test-side facilities, so that production code carries no test-only hooks.

Today the editor test that checks a failed save keeps the old file calls SetWriteFailureAfterBytes(100) before SaveToFile and SetWriteFailureAfterBytes(-1) after it. That setter probably lives in the platform file layer, alongside other global test hooks: other tests call SetErrorReporter and SetBaseFolder. The plan is to move these into test support. Write faults get their own header, WriteFaults.h, with FailWritesAfter, which some suites already include. Error reporting and the base folder go through a fake services object. I am choosing a dedicated fault helper over a reporter-style slot on the services object because the failed-write suite already drives faults through WriteFaults.h.

In this file the change is small. I include WriteFaults.h and replace both calls. Passing -1 still means "stop failing", as it did before. Every other suite that injects faults needs the same swap. Those that capture errors now restore ReportError to ShowProgramError instead of clearing it. The tests must still show that a save failing part-way leaves the old bytes intact and throws EFCreateError.